The benchmark for a day of lines arriving at once measures only reading and drawing the graph. Real users often have the statistics and the day overview open, and those get recomputed on every append. The timing should cover that case too, against the same 300 ms limit.

Right now the benchmark appends 86,400 lines, calls Follower()->Check() and repaints the panel. It times that against a 300 ms bound. The statistics and days windows are never opened, so whatever work they redo when new data arrives stays outside the measurement. The number looks better than what a user with those views open would see. I'll open both by clicking StatisticsButton() and DaysButton() on the dialog, then run processEvents() so the windows are actually shown before the clock starts. Clicking the buttons goes through the same path a user takes, so it beats reaching into the windows directly.

I'm keeping the 300 ms limit and shortening the label so it says figures are included. Whether the open windows really recompute when Check() runs still needs a look. If they update later through queued events, the timed span may not capture that work. Separately, the following test gains a check that a fit takes in the new samples.